The pipeline benchmarks measure decoding and processing only while nothing is being recorded, so we have no number for the heaviest real load: recording every sample on all six channels. The existing pipeline figures also mix in work that is not steady-state. Labels and logs take their storage on the first poll, and the test UI's chart-call log keeps growing across iterations. Both skew the allocation count and the throughput. I want a benchmark for decoding plus the pipeline plus record-everything. I also want all the pipeline benchmarks to report only steady-state rates and allocations.

Today PollThroughPipeline builds a Station and selects record choice 1, the 0.002 s period with no recording. It then calls PollDevice once per benchmark iteration. The allocation count is taken just before the loop starts. The rates come from the driver's total delivered byte count, scaled by frames per byte. This has two problems. The first poll's one-time allocations for labels and logs fall into the measured count. The test Ui logs every chart call, so its log grows on every iteration and adds allocations the real program never makes. The recording path is never exercised at all, so its cost is not measured.

I'll add a recordAll parameter that defaults to false, so the two existing benchmarks keep calling with just noisy. When it is set, I select kRecordChoiceAll and check every FileEN_CH box. I point ResultFileName at /dev/null, open File on it and call B_FileSaveStartClick. Writing to /dev/null keeps disk speed out of the measurement while still running the formatting and write code. The form's state still needs a look, to make sure selecting the "all" choice after choice 1 really starts per-sample recording.

Before measuring, I do one warm-up poll and then clear the UI log. I record driver.delivered and the allocation counter only after that, and base the rates on the delta in delivered bytes. Inside the loop, each PollDevice is followed by FlushRecords, so buffered lines are actually written within the timed region rather than piling up. The loop also calls ui.ClearLog, so the test harness's log doesn't inflate allocations. Resetting the driver would be an alternative, but a delta is simpler. FlushRecords probably does little when nothing is recording, but that is worth confirming so the old benchmarks aren't slowed.

The new BM_DecodePipelineAndRecordAll calls the helper with a clean stream and recording on. The useful thing to watch is the allocation count it reports. Ideally it stays at zero per iteration in steady state for all three benchmarks. A nonzero value with recording on would point at per-line allocation in the recording path.